The table's count of unseen works ignores the reader's own rules. Works the reader hid, and works whose titles the title words exclude, are still counted, so the number disagrees with what the table can ever show once the other controls are cleared. Separately, when a new page loads, works the reader hid before show up for a moment until the history's marks for that page arrive. The count should cover only the marked works that the hidden marks and the title words keep, whatever the filter and find text keep. Previously hidden works should stay out from the first moment a page is shown.

Today Refilter first runs FilterRecords over every record and then calls NarrowByReaderRules on whatever survived. That second step judges titles lazily. titleVerdicts holds kNotJudged, kKept or kLeftOut per record, and only records that reach the stage get a verdict. It combines the title verdict with the hidden-marks test in one Narrow pass. This suits the table, but an unseen count over the whole page cannot be built on it, because the records the filter left out were never judged.

So I want the title verdicts for every record, made once per page and words. The comment I'm replacing already says judging a title costs about as much as a whole refilter without words. Judging all of them costs more, about ten refilters with no filter on, but the words change far less often than the other controls, so paying once per combination of records and words is fine. JudgeTitles keeps the existing cache key: judgedRecords, judgedExcluded and judgedWanted. It fills titleKept, and leaves it empty when the words are empty, so an empty vector means that no title is excluded. Each title sits in its own cache line, so I prefetch kPrefetchAhead titles ahead, as the filter loop already does with rows.

With verdicts complete, the order of the stages can flip. The cheap reader's rules run first inside the filter loop, and plan.Accept is skipped for records they drop. I'll lift the existing loop into a template FilterKept that takes a keep predicate by record number and checks it before the plan. FilterRecords becomes FilterKept with an always-true predicate, so its behaviour, including returning nothing for a null filter, doesn't change. Refilter takes that plain path when titleKept is empty and hidden is 0. Otherwise it passes a lambda that tests titleKept (when present) and the hidden bits. I prefer this to keeping a separate narrowing pass after filtering, since that would still pay the filter for records the words throw away.

Edge cases follow from the current guards. When marks have the wrong length they become null, so hidden becomes 0 and the lambda never indexes marks. CountKeptByReaderRules returns 0 when the marks' length differs from records. It counts records holding one of the given bits that carry no bit of hiddenMarks and whose title titleKept keeps, treating an empty titleKept as keeping all. It relies on the last refilter's title words, so the caller has to refilter before counting, and has to pass the same hidden marks it used there. The wanted-marks narrowing, find text and sort stay after the filter as before.

Elsewhere, the header's class comment and members change: titleVerdicts becomes titleKept, NarrowByReaderRules gives way to JudgeTitles, and the public count method is added. On the form side, a page load should build kHidden marks from the links hidden before (KnownHiddenMarks). PageMarks hands those out until the history's own marks arrive, which then refresh hiddenLinks. That is what keeps hidden works out from the first moment.

The existing combination test compares view.Shown() with PlainView over every mix of stages. I'll extend it so that for each combination, CountKeptByReaderRules with wanted bit 1 and the request's hidden marks equals the size of PlainView for a request that keeps everything, wants mark 1, has no find text, and uses the same hidden marks and title words. That pins the count to the reader's rules alone, independent of the other stages.